The benchmark programs show Qt's built-in dialogs and buttons in English, while the real program shows them in Italian. Because the benches are meant to behave like the program, Qt's own dialogs should appear in Italian there too, so what a person sees and measures matches the real program.

This bench's main builds a QApplication, reads which scenario to run from argv[1] (default "semplice") and the row count from BENCH_RIGHE, and then runs the forms and printing. Nothing here installs a translator, so any stock Qt text, such as standard buttons or file and message dialogs, comes out in English. The comment on the call I'm adding says the program itself gets these dialogs in Italian. I'll reuse that path through fw::ui::installaTraduzioneItaliana from fw/ui/Traduzione.h rather than loading a QTranslator by hand in each bench. That keeps the benches on the same setup as the program, whatever that helper loads.

The call has to come right after the QApplication is constructed and before any widget is created. The print bench, which also builds its QApplication first, already has the identical one-line addition. I should still check whether other bench executables build their own QApplication and need it too. I should also check the offscreen case: the translation should install harmlessly even without a screen. A test should confirm that a standard dialog button shows the Italian text under the bench.